The one-player chase view draws the race route and the side roads by its own rules, so it does not match the couch views and the race picture. It hides the plain spine's rails, skips side roads on the spine, and paints rails and side roads in fixed or separately kept colours rather than the map's ground palette. Every race view should show a race the same way.

Today racer_frame_scene stages the route, then sets layers.rail to nullptr whenever the view is on the plain spine. It only stages side roads when the view is not on the spine and sim.network is set. It calls refresh_side_road_props and stage_side_road_props itself, passing a local ground height b, look.road_color and the constant ROUTE_RAIL_COLOR. The side-road step therefore lives only in this frame and is not shared with the couch bands or the picture. Its colours come from a road colour stored apart from the palette and a rail colour the map cannot change.

The shared race-view code now has a side-road step, stage_race_side_roads. It returns early when there is no network, and it takes the road and rail colours from look.palette. I will call that step in place of the inline block and drop both spine special cases. The network check now sits inside the step, so I do not need my own guard, and the unused b goes. A spine view will now draw its rails. Without a map, the look falls back to the desert colours and guard rail height, so those rails still get a sensible colour and height. A test should check that a spine one-player frame includes the rail layer. It should also check that side roads with a network use the palette's road and rail colours, and that a race with no network stages no side roads.